The help window hands its Contents action to callers through a public accessor and exposes ShowContents, FindNext and FindPrevious as public slots. Its only outside user is a test that triggers the action directly, which bypasses the real Alt+Home shortcut. The window's public surface should keep only what outside code needs. The history test should drive Contents the same way a user does, with the keyboard, so that it checks the shortcut itself. Behaviour for users should not change.

Right now HelpWindow keeps a contents_ member and returns it from ContentsAction(). ShowContents, FindNext and FindPrevious are public slots. The only caller of ContentsAction that I know of is the history test in BackForwardAndContentsWalkTheHistory. Its Contents step calls trigger() on the action, while its Back and Forward steps send Alt+Left and Alt+Right to the window handle. That means the Alt+Home binding that AddCommand sets up is never tested. So I can narrow the class. I'll make contents a local inside the constructor, since the toolbar and the triggered connection are all it needs. I'll drop the accessor and move the three methods into the private section. The connections use member-function pointers, so they don't need the slots keyword. I'll still grep the project for other users of ContentsAction and of the three methods before removing them.

For the test, I'm replacing the Step enum and its switch with a row that carries either a topic number or a key. A topic of 0 means "press this key with Alt", so the loop has just two paths: ShowTopic or a keyClick with Qt::AltModifier. Contents becomes Qt::Key_Home, which checks the real shortcut the same way Back and Forward already are. The topic-0 sentinel works because the test only uses topics 26 and 21. The rows with a topic leave the key value-initialised and never read it.

The expectations stay as they are: the fragment for each step, the back and forward enabled states, and the scroll bookkeeping. After Contents the fragment should be empty, with back enabled and forward disabled. A Back from there should return to topic21 with both directions enabled, which shows that Contents enters the same history. The window is now only read after each step, so I can fetch it as a const pointer.